If the loader unloads the plugin after it has installed its hooks and exception reporter, the game ends up jumping into unmapped code. The module should stay loaded for the life of the process. When a vehicle registry cannot be created, the plugin should log this and leave the game stock instead of carrying on half-working.

Right now processAttach installs the exception reporter and later patches call sites, and nothing ever takes either of them out again. If the loader releases the module, the detours and reporter point into code that is gone. So I want the module pinned right after the reporter goes in, before any call site is patched. On Windows that means GetModuleHandleEx with the pin flag, resolved from the module's own address. On the test host it is dlopen with NODELETE plus NOLOAD, so no second copy is ever mapped. A failed pin is worth one log line, but it should not disable the plugin.

The registry call is also wrong today. When createRegistry is missing or fails, the code just continues. The comment says the shutdown detours then release nothing, but with no registry no frame can ever dent either. It is better to log "Could not create vehicle registry; disabled." and return before any patch. createRegistry has to report success for that check to work. Tests should release the module and show that a crash still draws copies. They should also make the pin fail and check that the log gets exactly that extra line while the usual active lines follow.